When a source is not a readable drive, the command-line tool reports only a generic "not a disc image or CD device" line. It never says why an image failed. The list command still exits 0, and a link such as /dev/cdrom, or a relative path, does not match a drive that is already known. The tool should match those names and give the real reason per file.

Today TRipSession::FindDrive walks CDIn_.DriveCount() and compares DriveName(drive) with the given name exactly. A drive's name is its device path or the image's absolute path. So /dev/cdrom never matches /dev/sr0, and a relative image path never matches its absolute one. I want the library header to offer a lookup that compares names with their links resolved. The session can then delegate to it instead of keeping its own loop. I also want a way to ask why the last CDRipAddImageDrive failed, as a sentence that already names the file.

The image loader probably needs to record specific failures: an index past the end of its file, an empty track, or a disc too long to address. That message then flows through a few places. It goes into UnreadableSourceMessage, which falls back to the old generic text when the reason is empty. It also becomes the Problem of a track entry whose root exists but cannot be added. In List it is printed as the error line, and List returns 1 when any source fails. Tests should cover lookup through a symlink and through a relative path, the specific error text for a bad cue sheet, and List's exit status.